The distance pages give an outside watcher no notice when the two stations or the shown result change, so anything that mirrors the page can fall out of step. Each user step that alters the relation or the result should be reported once. A step that alters neither should report nothing.

Today ComputeDistances is a public virtual on the base page, empty there, and the minimal-distance page overrides it to compute candidates and fill the panel and the grid. Nothing tells anyone afterwards what changed. To report changes I need to compare what the page shows before and after a step, so the base keeps the public ComputeDistances and wraps the real work. The per-page computation moves to a protected Recompute override. Each page also supplies ShownResult. For this page that is the best candidate's day, the two station names and the distance, plus every grid row. The rows are sorted so that sorting the grid does not count as a new result.

SetStationsList here clears the distances and results before calling the base. The whole sequence has to run as one step, so the cleared state in the middle is not reported on its own. The constructor has to remember the initial state, so the first real step does not fire spuriously. A test should check three things. A recompute that gives an identical result emits nothing. A new station list emits exactly once. Re-sorting the grid does not emit resultChanged.